The stats pass of the sheet dump looks every cell up again by position to learn its kind and value, even though the walk has just found it. It also copies each cell's text into a buffer only to count its units. Stats should read each walked cell directly and count its text where the workbook keeps it, with the same output.

Right now DumpSheet walks with walker.Next(col, row), then calls sheet.CellKind, and then either CellNumber or AppendCellText for the same position. Each of those calls runs LocateCell again. For text it clears a shared u16string, appends the cell's text into it, and adds the size to textUnits, so every string is copied just to be measured. The walk has already reached the cell, so it can hand back its TXLSCellRef. From that I can take the kind with KindOfTag, the number with a NumberAt(ref), and the text length with a view over the stored text, using its Length.

I want a view rather than a reusable buffer because shared strings and cached formula texts already live in the workbook. Booleans and errors resolve to fixed texts. Number cells never reach the text branch here: AppendCellText formats them, and the view is empty for them. CellNumber gets rebuilt on NumberAt, and AppendCellText on the view, so the two paths cannot drift apart. A test should walk every cell kind and several packings of a number. It should check that reading through the reference matches the look-up by position for the kind, the number, and the text.